Components using the visible-parts cached image still build and paint tiles under regions that other opaque components fully cover, such as overlays or child panels. That wastes time and memory on pixels nobody sees. The owner should be able to say which areas are covered so those tiles are skipped, and are built later if they come into view.

Right now install just creates the cached image and hands it to the component, keeping no reference the caller can use. So there is no way to pass anything in after installation. In paint, the clip bounds are intersected with the component bounds and split into 32-pixel tiles. Any tile not yet present is collected into the missing list and rendered. Regions hidden by siblings or children still count toward that clip, so they get built. I'll make install return a reference to the new image and add a setter that stores a RectangleList of covered areas.

In paint I'll exclude each covered rectangle from the graphics clip before computing the clip bounds. A ScopedSaveState restores the clip for whoever paints after. Excluding from the clip, rather than filtering tiles one by one, keeps the existing tile loop unchanged. One thing to watch: getClipBounds is only a bounding box, so a covered area in the middle of the clip may not shrink it. That probably needs a per-tile test against the clip region, which I should check. Changing the covered areas drops no tiles, because tiles that become visible later are just built on demand. The owner must call the setter again when layout changes. A test should confirm that a fully covered region produces no new tiles, and that uncovering it builds them.